Very long lines are slow to lay out. Today every character in such a line gets a style run of its own, so that Scintilla takes each width from its cache. In the usual fixed-pitch font, where all printable ASCII characters share one advance, runs of them could instead be measured in one step. Proportional fonts must keep the per-character treatment. Whichever way widths are found, they must stay exact far along a multi-megabyte line. There, rounding could make neighbouring characters collapse onto the same position, and clicks and the caret would land in the wrong place.

The editor is about to stop alternating styles between every pair of printable ASCII characters when the font measures them by count. That breaks the `CheckCharacterRuns` helper in these tests. Today it counts a clash whenever a lead byte has the same style as the previous lead, and it demands zero clashes. It also checks that continuation bytes share their lead's style, and that styles 1 and 2 look like style 0. Those other checks still hold and stay as they are. Only the clash rule has to loosen.

I let a repeat pass only when the editor reports that the font measures ASCII by count, the position is past the first character, and both this lead and the previous lead are printable ASCII (space through tilde). That means I also track the previous lead byte, not just the previous style. Any other repeat is still a clash. Counting the allowed repeats separately lets me assert that sharing happens exactly when the font allows it. A fixed-pitch run then really forms longer runs, and a proportional font never does. I could simply skip the check whenever the flag is set, but that would let both a dead optimisation and a wrong one slip through.

Measuring by multiplication brings a second risk, and so does any layout that reaches huge pixel offsets. Past roughly a hundred million pixels, single-precision positions can no longer tell neighbouring characters apart. I want a test that goes there on purpose. I set a 100-pixel font and build 90,000 repeats of a 35-byte period of words. I check that the built line has the expected length, and that its total width exceeds 2^27 pixels, so the test really reaches the risky range.

Because the line is periodic, the distance from each of the last 35 positions to the end must match the distance from the same offset to the end of the first period, within a pixel. Multibyte characters in the words mean some offsets fall inside a character. I skip an offset unless it is a lead on both sides, since `SCI_POINTXFROMPOSITION` there says nothing useful. A failure message names how many bytes before the end the mismatch was found, so a drift shows where it starts.